The list of changes shown before sending to the module, and the history dialog's list of changes, show a flag word as a single setting with two raw numbers (say the before and after value of "user 2 flags"). Nobody can tell which option changed from that. A changed flag word should instead appear as one row per field that differs. Each row should be named by the check box's caption in the window's language and show On/Off, or a number for a wider field. The history's field counts should match those rows.

Today `differingFlagBits` does everything in one pass. It resolves the word's fields through `wordFields`, parses both values, collects the bits and spans that differ, sorts them by first bit, and hands each `BitSpan` with both whole words to `describe`. That function extracts the two field values with `bits` and formats an English-ish sentence such as "bit N name: on (expected), off (module)". It is useful as text, but the review and history lists need structured data: the field's position, width, control name and both extracted values. They then build their own columns with localized captions and localized On/Off phrases.

I'll split the logic. A new `flagFieldChanges` does the comparison and returns a list of records, each holding firstBit, width, control, expected and actual, with the values already extracted. `differingFlagBits` becomes a thin loop over it, and `describe` takes the record and formats from its stored values, so the existing string output stays as it was. I prefer this to having the UI parse `differingFlagBits` strings or re-extract bits itself: the bit layout and the "which fields differ" rule stay in one place.

On the UI side, `ChangeReview::settingRows` returns the whole-row form whenever the key isn't a flag word or nothing differs. It also falls back whenever any differing field has no caption of its own, such as a list item or a bit no control shows, so a partial breakdown never hides a change. The review dialog and the history dialog both switch to those rows, and the history's count sums the rows. A test should toggle the call-on-alarm bit for user 2 in the Russian window and check for exactly one row: "флаги пользователя 2: Звонок при тревоге" with Off/On in the right order.